Alliance files need a pinned encoding. Alliance and member names can contain umlauts, and nothing guarantees those names are written in the 8-bit character set that the program's other text files use. If the encoding drifts, other readers of the file and the program itself may not read those names back correctly.

Today the tests of FormatAllianceFile only cover the layout. They check CRLF line endings, one empty line between alliances and none after the last, the "name (number)" member lines, and the empty result for no alliances. Nothing checks what happens to non-ASCII characters. The names in the model are probably held as UTF-8, since the test source writes "Südmark" as an ordinary literal. So unless the formatter converts them, a ü could reach the file as two bytes instead of the single 8-bit byte. The conversion still needs a look; I want a test that fixes the expected bytes either way.

I'll give one case with an umlaut in the alliance name ("Südmark") and one in a member name ("Ödland"). That covers both places a name is written. The expected output is S, byte FC, "dmark", CRLF, byte D6, "dland (2)", CRLF. I have to split the string literal after each hex escape. Otherwise the compiler reads \xfcd and \xd6d as one longer escape. The round-trip test should probably stay consistent with this encoding.